Checking whether a stored record still matches the files on disk is slower than it should be. The reader copies every field (kind byte, name length, name text, identity block, header, trailer) into a separate local buffer before comparing it, so the per-field copying costs more than the comparisons and the checksum. I want fields to be checked straight from the read buffer, without an extra copy per field. Results must stay the same: the same entries match, truncated or malformed records and names containing a zero byte are still rejected, and the CRC still covers exactly the bytes before it.

Today `take` copies `length` bytes into a buffer the caller supplies. It loops: when `reader.at` reaches `reader.fill` it calls `refill`, which reads into the start of `read_buffer` and resets `at` to 0 and `fill` to the count read. It then memcpys out as much as the buffer holds. Every caller has its own scratch array: a one-byte `kind`, two length bytes, the name straight into `out`, `IDENTITY_BYTES` for the identity, the header array and an 8-byte trailer. All of them are compared right after and never used again. The copying is pure overhead, and because it happens once per field per entry it adds up across a large record.

I want `take` to return a pointer to the bytes where they already sit in `read_buffer`. The catch is that a field can straddle the end of what was read. When fewer than `length` bytes remain after `at`, I memmove the unread tail to the front, set `at` to 0 and `fill` to the tail size, and call `refill` until `fill` reaches `length`. `refill` must then append at `read_buffer + fill` instead of overwriting from the start. It asks for at most the remaining room (`sizeof read_buffer - fill`), capped by `reader.left`, and grows `fill` rather than resetting it. The CRC update must run on the newly read bytes at the same offset, so the memmove never feeds bytes into the checksum twice. The `crc_left` clamp stays as it is. I prefer this over a peek-then-copy helper or a special case for fields that fit, because one path handles both the straddling and the fitting cases.

This only works when a field is much smaller than the 64 KiB buffer, and I'll say so in the comment. If a request ever exceeded the buffer, `room` would hit 0, `want` would be 0, `refill` would return false, and `take` would return nullptr. That is a rejection, not a hang or an overrun. I should still confirm that `ENTRY_NAME_CAPACITY`, `IDENTITY_BYTES` and the header size are all comfortably below the buffer size. At end of file `take` returns nullptr, which replaces the old false.

The returned pointer is only valid until the next `take`, since a later call may memmove over it. So every caller has to finish with its bytes before taking more. `matching_entries` copies the kind byte into a local before calling `take_text`. `take_text` reads the length, then takes the text and checks it for a zero byte with memchr before copying it into `out` and terminating it. This also moves the NUL check ahead of the copy rather than after. `same_identity` makes a single take and compares everything from that pointer. In `record_matches`, the header pointer is used only before `matching_entries` runs, and the trailer is taken only when `count > 0`. That keeps the old short-circuit order, so no extra bytes are consumed on failure.

`consumed` now advances inside `take` by the full length in one step. `matching_entries` relies on it against `entries_end`, and `record_matches` still requires `reader.left == 0` after the trailer. Both should behave exactly as before. The `Reader` initialiser in `record_matches` keeps the same fields, so nothing else there needs to change. Other places that construct a `Reader` or call `take` probably need a look for the new signature.

A test should build records where fields fall across the 65536-byte boundary, with a name split between two reads and an identity block split too. It should check that the match result and CRC validation are unchanged. It should also cover a record truncated mid-field, a name containing a zero byte, a zero-length or over-capacity name, a wrong trailer count, and a flipped CRC, all of which must still be rejected.